Translated code today puts a marker instruction in front of every access whose 32-bit script sum may wrap, just so the fault handler can find the way back to the interpreter. That costs bytes on the hot path and only works on x86-64. Wrapped accesses should cost nothing on their own path. Several of them in one block must each resume at their own group.

Right now `wrapped_access` emits the `kWrapMark` nop with a rel32 and records the rel32's address as the stub's `patch`. The signal handler reads the bytes just before the faulting RIP to find the stub. That ties the scheme to x86 encoding and puts seven dead bytes on every scaled or summed load. Instead, I keep the faulting access's host address in the stub, in a new `wrapped` field. When the cold paths are emitted, each such stub adds an entry to the image code's table of wrapped accesses. A finder registered with the fault module maps a host pc to its stub, which also lets aarch64 share the handler. Since nothing jumps to these stubs, `patch` can now be null, and the stub loop must patch only when it is set.

The table's size is bounded, so I count the wrapped accesses of the trace in `wraps`. `scaled_load` and `sum_load` then give up when `wrap_room(wraps + 1)` fails, which probably also needs a look where `wrap_room` is defined. The test covers two wrapped loads in one block, with neither, either or both wrapping, including reads 2 GiB above that are unmapped and must fail. Each case compares the JIT against the interpreter.